The benchmark sources break the project's naming convention. Free functions elsewhere use PascalCase, but the benchmark bodies keep the Google Benchmark habit of a `BM_` prefix with an underscore. The grid sorting, wheel-repaint and first-paint benchmarks in this file are among them. This makes the naming check flag them and the code read inconsistently. The wanted outcome is benchmark functions named like every other function, with nothing else changed: same arguments, repetitions, units, labels and counters, so the measurements stay comparable. Their reported names will change to match.

This file registers six benchmarks in an anonymous namespace. `BM_GridResort` and `BM_QtProxyResort` time a re-click on the sorted column. `BM_GridSortOtherColumn` and `BM_QtProxySortOtherColumn` time a sort on a different column. `BM_WheelRepaint` times one wheel notch, either for the grid alone or for the whole window. `BM_GridFirstPaint` times a million records reaching an empty grid and reports `grid_MB`. Each is registered through `BENCHMARK(...)` with its ranges, `kMillisecond` unit and five repetitions. The only problem is the names. The `BM_` prefix with its underscore does not fit the PascalCase used for functions throughout the project. The sibling benchmark files and helpers like `makeResultsPage` or `endpoints::resetToDefaults` are being brought in line at the same time.

I want one rule applied everywhere, with no exemption for benchmarks, so the naming check can run over the whole tree. I'll drop the underscore and keep a short marker: `BmGridResort`, `BmQtProxyResort`, `BmGridSortOtherColumn`, `BmQtProxySortOtherColumn`, `BmWheelRepaint`, `BmGridFirstPaint`. The `Bm` prefix still sets the benchmark bodies apart from ordinary helpers such as `ColumnLabel` or `Records`. It also makes the rename purely mechanical: one token per definition and one per registration. I could exempt `BM_` in the naming configuration instead, but that keeps two styles alive for the sake of a library habit. I prefer the single rule.

One visible effect is worth stating plainly. `BENCHMARK` stringizes the function name, so the reported names change from `BM_GridResort/0` to `BmGridResort/0` and so on. Any `--benchmark_filter` pattern, saved baseline JSON or comparison script keyed on the old names will stop matching. I could keep the old output names by adding `->Name(...)` to each registration, but that brings the old spelling back as string literals and defeats the point. I'd rather accept the new names and check whether anything in the project, probably scripts or documentation, refers to the old ones. Those need updating alongside.

Everything else has to stay the same. That covers `DenseRange(0, 2)` on the four sort benchmarks, and `ArgsProduct({{100'000, kMillion}, {1, 0}})` on the wheel benchmark. It also covers `Iterations(3)` on first paint, the labels from `SetLabel`, and the `grid_MB` counter. The comments above each benchmark describe behaviour, not names, so they need no edits. Because the functions live in an anonymous namespace, nothing outside the file can link against them, and the rename cannot break another translation unit.

The same treatment goes to the other benchmark files. That means the filter benchmarks (`BmGridTextFilter`, `BmQtProxyCheckListFilter`, `BmOfferedValues` and the rest), the project open/save/process-step benchmarks, and the startup benchmark. It also covers helpers like `MakeResultsPage`, `ResultsPage`, `MakeRealisticPage`, `RealisticPage`, `endpoints::ResetToDefaults`, `endpoints::Set` and `skin_resources::AtlasPath`. Their callers need to follow, and since some of those helpers are not file-local, I need to check every call site so the build stays whole.

To verify, the benchmark targets must build and the naming check must pass over them without suppressions. Running the binary with `--benchmark_list_tests` should show the new names with the same argument suffixes as before, for example three entries per sort benchmark and four for `BmWheelRepaint`. A short run should produce the same labels and counters, which confirms that only the names moved.